The lot stock report (批次库存表) is reachable only as its own entry in the sales menu and opens in a standalone viewer. It should be listed and run from the report centre like the other reports, open to the same roles (ABCD), show today's stock for one or all warehouses, and carry the usual sheet header and footer.

Today the catalogue's build() lists the cost, receipt, sales and ledger reports, but the lot report stands apart behind a menu item and its own viewer. LotReport::compute already yields the rows, so the simplest move is to add one ReportEntry for "批次库存表" with the same role string ABCD and kNoEntry. Its params use Dates::Now with the store choice and BoundsKind::DayOfTo, so there is no day to pick, only the stock as it stands. It shows in a modeless sheet whose subtitle gives the stock date and the warehouse, or 全部 when none is chosen, and whose bottom line names the preparer. I want LotReport::compute to fit the catalogue's compute signature rather than wrapping it, and that still needs a check.

Elsewhere the menu item and the viewer test go away, and the bench runs the report through ReportCatalogue::find. A test should find the entry in the centre's list, open it, and check that no date is asked for. It should also check that the figures match the stock replayed from the bills while other workstations write.